Key positioning in an NTX order gets slow once keys change. The file remembers how many keys sit under each inner page, and that makes ORDKEYNO, ORDKEYCOUNT and ORDKEYGOTO cheap. But any single page change throws every remembered count away, so after each insert or delete the next positional query has to count the whole tree again. A run of small edits mixed with key-number or goto calls therefore does a full recount every time. Counts for subtrees the edit never touched should survive. The counts must stay exact through inserts, deletes, page splits and merges.

Today NtxFile::MarkChanged calls ForgetSubtreeCounts on every page change, which clears the whole subtree_counts_ map. Any Insert or Delete that changes an order marks at least one page changed, so every remembered count goes, including those of subtrees far from the edited leaf. The next ORDKEYNO or ORDKEYGOTO has to rebuild counts for pages that still hold the same keys.

A key insert or delete only changes counts along one root-to-leaf path, plus the pages the split or rebalance actually touches. Pages that are not changed and are not ancestors of a changed page keep their key totals. So the exact thing to forget is each changed page's own count and the counts of the path's pages. I expect the pages a split or merge creates or modifies to go through MarkChanged. A sibling drawn into a merge should then lose only its own count, which is right, because its ancestors are on the same path. That assumption needs checking in InsertAt and Rebalance.

One way is to make MarkChanged smarter by itself, but it does not know the path. Another is to have Insert and Delete clear the path's counts by hand and leave MarkChanged as it is, but then the global clear would still wipe everything. I would rather give NtxFile a mode flag. While it is set, MarkChanged forgets only the changed page's count. Insert and Delete turn the mode on around their work through a small RAII guard, and on success the guard forgets every page in the path. Any other caller of MarkChanged, such as a build or a change from outside this path logic, still forgets everything. I have to copy the path before it is moved into InsertAt or Rebalance, since those consume it.

Edge cases matter most on failure. If an insert or delete fails partway, or an exception leaves early, I can't trust which counts are still right. So the guard's destructor clears everything unless the change was settled, and it always turns the mode off. The early returns where nothing changes are a different case: a unique order finding an equal key, an exact match in a non-multi-key order, or a key not found on delete. Those paths mark nothing, so they settle as unchanged and keep every count. ForgetSubtreeCounts has to become public for the guard to call it, and the NtxFile comment about the count lifetime needs updating.

A test should build an order large enough for many pages, then repeatedly add records and rewrite keys. Some of the new keys should share a prefix, so whole pages empty and fill and splits and merges happen. After each commit it should compare ORDKEYCOUNT with LASTREC, compare ORDKEYNO of the changed record with its place in a full walk, and check that ORDKEYGOTO of a random n lands on the walk's n-th record.